The demo till shows the table map in a window with no frame, so there is no obvious way to close it and end the demo. Pressing Ctrl+Q on the map should close it exactly as a window-manager close would, ending the run cleanly.

Right now DemoTill::run configures a clsTavoli and loops on ScegliUnTavolo. According to the header comment, the loop ends when the map is closed by the window manager, or after one pass. The map window has no frame, so a user can't close it that way. I want a keyboard exit that behaves exactly like that close and doesn't add a new exit path. So I attach a QShortcut for Ctrl+Q to the current frmTavoli, the one frmTavoli::current() returns, and connect it to QWidget::close. The existing "closed without a command" handling then ends the loop as before. This needs current() to be non-null once configure has run, and I still need to check that. The shortcut lives on the stack of run, so it dies with the loop.

The header comment for run needs to mention Ctrl+Q. Tests should pin down that a close with no command yields a fresh, empty outcome and not a re-billing of the preselected table. That includes both a single-window close and closing every window. Those tests need the forms registered, so the form removal becomes a guard that restores them afterwards.